The repack job and manifest-loading tests carry more fault cases than they need. Several entries repeat a fault kind that a neighbouring case already covers. One repack test injects its failure by deleting a file from inside the log callback when a particular "Repacking ..." message appears. That ties the test to the exact log wording and to the order in which the job works. The suite should be leaner and less brittle, and it should still refuse each distinct fault kind.

Today AManifestFaultEndsTheRunBeforeTheNewArchiveIsMade loops over eight manifests. Each one should stop the run before the new archive exists. The list includes an empty manifest and one whose second line has an empty name (",1"). The loader table in the other test file also has a case with an empty size after the comma, "A.BIN,". These overlap with cases that stay. The loader table keeps " ,1" for an empty name and "A.BIN,x1" for "not a whole number". The repack list keeps blank lines, a negative size, a missing comma, a missing file, a non-numeric size and a path that leads out of Output. Whether an empty manifest is covered somewhere else in the loader tests still needs a look before I drop it here.

AFileGoneAfterMeasuringEndsTheRunNamingIt hooks window.onLog. When it sees "Repacking A.BIN...", it removes A.BIN from the output folder. It then expects a ToolError naming the file's path under "Output/A.BIN", and a new archive exactly 48 bytes long. The test depends on the log text, on the callback running synchronously before the copy starts, and on a precise partial-archive size. Any harmless rewording or reordering breaks it.

I'd rather remove it than rework it around a different hook. Rebuilding it would mean adding a seam to the production code only to create a race. The grown-file test next to it stays and still pins copying to the measured length. No production code changes in these files. After trimming, I'll re-run both suites to confirm the remaining lists still fail for the expected reasons, with the expected line numbers and text fragments.